After a full snapshot restore is undone, the journal numbering metadata (the sequence counter and per-year registration counters) does not go back to its state before the restore. Undoing a restore should return the vault exactly, numbering included, so later journal entries do not collide or skip.

Today snapshotUndoRecord saves the journal, openings and budget under snapshotAccounting, but not state.journalMeta. applyUndo only copies journalMeta back when it is an object in that record, so the restored file's counters stay in place after undo. The fix is to store journalMeta in the snapshot and to restore it whenever the key is present, even when it is null. Checking with contains rather than isObject matters because a vault with no numbering metadata must get that null back, not keep the restored object. I treat snapshotConfig the same way, so a null config before the restore comes back as null instead of being skipped.

The existing SnapshotUndoRestoresExactly test compares the serialized vault before the restore and after the undo, but sampleState probably carries no journalMeta, so it cannot see the gap. I give the source a non-trivial journalMeta, seq 41 with a 2026 registration, and assert that applyRestore actually sets it. That way the byte-exact round trip now covers the counters.